The composed screen only covers the primary monitor's size and treats screen coordinates as its own pixels. A window on another monitor, especially one placed left of or above the primary one at negative coordinates, is composed in the wrong place or clipped away. Its damage, its surface size and its window screenshot are wrong as well. The composed screen should span every monitor, with each window drawn where it really sits, so that multi-monitor layouts render and capture correctly. Separately, a top-level window's caption should show the window's icon (its own, or the program's) before the title, as classic captions do.

Today `Comp()` sizes the compositor from `ScreenSize()`. Everything fed to it uses screen coordinates as compositor pixels directly. `DamageWindow`, `OnDestroyed` and `Present` damage screen rects, `LayersBottomFirst` positions a layer at `WindowOriginOnScreen`, and `WriteWindowScreenshot` intersects the window rect with `screen.bounds()`. That only works while the screen is a single rectangle starting at 0,0. With more monitors, the union can start at a negative point and extend past the primary's width. A window there either lands off the compositor or gets clipped.

I will size the compositor from `VirtualScreen()`, the bounding rect of all monitors, so that its pixel 0,0 is their common top-left corner. Every screen rect then goes through one small helper that shifts it by minus the virtual screen's left and top before it reaches the compositor. That covers the damage calls, the layer positions (now taken from `ScreenRectOf` and shifted) and the screenshot intersection. Keeping the compositor in its own zero-based space is simpler than teaching the `Compositor` about a signed origin. It also leaves its `Resize` and `bounds()` logic alone. With a single monitor at 0,0 the shift is zero, so existing behaviour should not change.

`SurfaceSizeFor` clamps a window's surface to what can show on screen. It currently uses the screen's width minus `min(start, 0)`. I am generalising the lambda to take the near and far edges of the virtual screen: `min(window, farEdge - min(start, nearEdge))`, still clamped to 1 and `kMaxSurfaceSide`. Again, with near edge 0 and far edge equal to the old width, the result is unchanged. A window partly on a negative-coordinate monitor now gets room for the part that shows there.

For the caption icon, `PaintNonClient` currently starts the title text at `caption.left + 4`. I will draw the icon's pixels, from the window-icons service, in a square of the caption's height minus 2, at two pixels in and one down. I alpha-blend it through a memory DC holding a bitmap made from a copy of the surface. The helper returns the width it used, side plus 2, and the text rect is offset by that. If there is no icon, or its pixels are empty, the helper returns 0 and the title stays where it was. That case matters for windows without an icon. I still need to check that `WindowIconPixels` falls back to the program's icon when the window has none, as I intend.

Other code changes alongside this. The screen size and work area are probably moving into the monitors module, since `GetSystemMetrics` now asks `ScreenSize()` and maximising uses the work area of the window's own monitor. I should look over other users of `ScreenSize()` in the present path for the same assumption. `Present` still computes the origin with `WindowOriginOnScreen` before shifting, which is consistent with the other damage paths.

Tests should place a second monitor at negative coordinates. A window on it should appear in the composed screen at its virtual offset, and its window screenshot should contain its pixels rather than failing as empty. Moving or destroying it should repaint the right composed area. With one monitor at 0,0 the composed image should be as before. A captioned window with an icon should show the icon at the caption's left and have its title pushed right. A window without one should keep the title at the old place.